Loading a study with many tracks is slow because every track's event space is built one after another on a single thread. Most of that time goes into taking over the fixes, sorting them by timestamp and indexing them. Column preparation is already shared across threads, but event-space construction is not. We want the loader to be able to do the per-track sorting and indexing side by side. The resulting spaces must be exactly what they are today: same fix order, same bounds, same identities, and no interleaved trace output.

Today the `EventSpace` constructor does everything in one body. It creates an identity with `U_CreateIdentity()` and builds the `EventSpaceModificationStack` with `this`. It prints its trace line to `std::cerr`. It also moves the non-null fixes out of the caller's vector, stable-sorts them by timestamp (skipped when `std::is_sorted` already holds), fills `eventPtrs_` and `timestamps_`, and widens the bounding box and first/last timestamps. Only that last part is expensive, and it is the only part that touches nothing outside the track's own data.

I can't simply run whole constructors on several threads. Identity creation probably touches shared state, the trace lines would interleave, and the modification stack is tied to the finished object. I could add locking around those pieces, but that puts concurrency concerns inside a model class. It is cleaner to split the pure work into its own value. A nested `SortedFixes` will hold the owned events, the pointer and timestamp indexes, the four bounds and the two timestamps. Its constructor does exactly the current take-over, sort and index loop. A second `EventSpace` constructor takes a `SortedFixes&&` and moves the vectors into the members. The existing constructor delegates through `SortedFixes(events)`, so current callers keep their signature and behaviour. The loader can build the `SortedFixes` in parallel and then construct the spaces one by one on the calling thread.

Moving the vectors is sound. Moving a vector of `unique_ptr` leaves the pointees where they are, so the raw pointers in `eventPtrs` stay valid. The move into members does not depend on the order in which the members are declared, since each initializer reads only from `fixes`. Identity is now created after sorting rather than before. That only matters if identities are handed out per thread, and with construction kept serial they should come out in the same sequence.

The edge cases must carry over unchanged. Null entries in the input are skipped, and the caller's vector is left holding moved-from slots as before. Fixes with equal timestamps keep their input order. A NaN coordinate never widens the box, because those comparisons are false. An empty input leaves the bounds at their sentinels: max double for the minimums, negative max for the maximums, int64 max/min for first/last. Code elsewhere may rely on those values.

On the loader side I'll pull the atomic-counter worker loop out of `prepareAllColumns` into a reusable `inParallel(count, threads, job)`. It must keep the same semantics: the calling thread takes part, the pool shrinks if thread creation throws `std::system_error`, and the first failure in index order is rethrown after all jobs finish. The helper count stays zero for an empty job list. The "ignore … without any value" trace also moves out of `addEventAttributes` into its own function, so the loader can decide where that output happens rather than having it emitted mid-construction.

Tests should pin down that a space built through the new path equals one built the old way. That means the same event order for shuffled input with duplicate timestamps, the same bounds with a NaN coordinate present, and nulls dropped. An empty input should still give the sentinel bounds. For `inParallel`, tests should check that every index runs exactly once for counts of zero, one, and more than the thread count. When several jobs throw, the lowest index's exception should be the one rethrown.